Several source and test files no longer match what the project's clang-format style produces. Lines run past the current column limit. Short functions and `if`/`else` bodies sit on one line where the style now wants them split. Some aligned initializer lists and continuation lines are off by a column. Running the formatter over the tree therefore produces churn in unrelated changes and makes review noisy. Bring these files into line with the configured style so a format pass leaves them untouched. Do not change any behaviour, messages or test expectations.

This work only changes the layout of code that already compiles and runs. Many lines in the pinned-client tests and in neighbouring sources are wider than the style now allows. Examples are the `kVars` array in `DeadProxyEnv`, the `serveOk` lambda, the `pinnedLeaf` initializer, the redirect lambda returned by `to`, the logger lambda in `TestServer::start`, the `ok` condition in the `TestServer` constructor, and the oversized-payload error in `downloadFileSHA`. Other constructs break rules beyond line width. `sysError` has its body on the same line as its signature. The `/chain/` handler puts `if (n == 0) ...; else ...;` on two single lines. `struct stat st{}` is written without the space the formatter inserts before the brace. The `connectMap` initializer is aligned three columns and the `ConnectProxy` argument list a column differently from what the aligner computes.

The cause is drift between the checked-in text and the formatter configuration. Some of this code was probably written or last formatted under wider or looser settings, and it now disagrees with what clang-format emits. Anyone who formats a file they touch also picks up these unrelated hunks, which hides the real change.

I could hand-edit only the worst offenders, or relax the configuration until the existing text passes. Relaxing the configuration would make the rules fit the code instead of the code fit the rules. Hand-editing tends to guess wrong on exact alignment, as the `connectMap` columns show. The reliable approach is to run the configured formatter over the affected files and accept its output exactly. That output includes a few forms that look slightly odd. One is `return` left alone on its line before the lambda in `RedirectTest`. Another is the space in `struct stat st {}`. I keep them anyway, because departing from the tool's output would just bring the drift back.

These edits must not alter any tokens. All string literals stay byte-for-byte the same, including the Russian error texts about the update file being too large or too small. The same goes for the host-to-loopback mappings, the `selfSignedLeaf` options (`sans`, `commonName`, `expired`), the redirect codes, and the `kMinPayloadBytes` check. The chain handler's two branches keep their meaning once split across lines, because neither branch gains or loses a statement. I should also check that breaking the long `ok` expression in the `TestServer` constructor leaves the short-circuit order of `cert && key && ...` unchanged. It does, since only whitespace moves.

Other files in the project may have the same drift. I should run the formatter across the whole tree instead of only the files I happened to notice, so that one pass is enough and later diffs stay clean. Whether a CI format check exists or needs updating still needs a look. I won't assume either way.

No new test is needed, because there is no new behaviour. The existing suites must still pass unchanged: `PinnedHosts`, `PinnedClientTest`, `RedirectTest` including the relative, cross-host, ftp and chain cases, and the local-proxy path test. The real check is that running clang-format again over these files produces no changes. That keeps the tree in a fixed state under the current style.